When an album names several music files, the disc only ever tries the first one. If that first file will not play, the album goes on with no music at all, even when a later file in the album would play fine. The wanted outcome is that the first of the album's music files that will play is the one used. Each one skipped or left out is still named to the user, so nothing is dropped silently.

Today the album reader offers two things for audio. GetFirstAudioTrack gives the full-resolution path, the source name and the creation time, but only for the first item. GetAudioNames walks every item but returns only a display name: the originalFilename, or the odFullResFilename when that is empty. That is enough to list what is left out, but not enough to add any track after the first, because the caller cannot get a working path or a date for it. This is why the album logic is stuck on the first track.

I will replace GetAudioNames with GetAudioTracks, which fills a vector of AudioEntry records in album order. Each record holds the source name, a full-res path and the destCTime. The full-res path falls back to the source name when odFullResFilename is empty. The header comment will say each entry is built the way GetFirstAudioTrack builds the first, so that fallback still needs a check against GetFirstAudioTrack. Reading destCTime is a new call per item, so a failure of any of the three property reads fails the whole read. The error text becomes a general "property call failed", and the function name in every message is updated. The vector is cleared before it is filled.

The album-adding code in CVEXACore1 has to move to the new call. It can then drop entries with no usable path, try each track in turn until one is accepted, and build its display names from the records itself. A test should pin down the order, the path fallback when the full-res name is empty, the creation times carried through, and a failed read on a bad item.